The only way into the layout designer today is Tools > Layout Designer, and it always opens on a blank layout. A user who wants to adjust the label layout an extension already prints on has no way to start from that layout. It should be possible to pick exactly one extension and open its current layout in the designer. That means the bundled file, or the user's own saved copy once one exists. The command should sit in the Tools menu and in the extension list's context menu, and be disabled unless a single extension with a known layout is selected.

OpenLayoutDesigner currently takes only the CommandRegistry. It builds a LayoutDesignerHost and always constructs the LayoutDesignerWindow with a default LayoutDocument(), so the designer can only start empty. The cause is that the document is fixed inside the function. My plan is to give it a LayoutDocument parameter that the window receives by move. Callers that want a blank document keep passing nothing, so the existing kLayoutDesigner handler stays unchanged, provided the header declaration gets a default argument. That default still needs checking where the function is declared.

For the new kEditLayout command, the lookup of which file belongs to the selection should live outside the GUI, in a LayoutFileOf helper. It takes the database, the library and the selected ids and returns an optional path. That keeps it testable without Qt. It should give nothing when there is no database, when zero or several extensions are selected, or when the extension's type code has no layout in the library. Otherwise it returns whatever path the library currently holds, so a saved user copy wins over the bundled file. I use the same lambda for the handler and for the enabled check, so they can't disagree. Loading the file can throw. I catch std::exception and show the path plus the message through ui.Message with an error icon, rather than letting it escape the command.

Other work: a new command id, an action-table entry with a status tip, a slot in the Tools menu, and New/Edit Layout entries in ListPanel's context menu. In that menu, Edit is enabled only when exactly one row is selected. Tests should pin LayoutFileOf's cases, including that it points to the user folder after SaveLayout. A GUI test should check that Edit is disabled with two rows selected, opens the DESK layout with one, and that saving a nudge writes the user copy while the bundled file stays untouched.